The native probe's watched read only drives read_morsel, so nothing checks how read_metadata, read_row_group_metadata or migrate hash bytes that change mid-call. The readers also decide whether a buffer can change from whether it is writable, yet read-only views of mutable memory are common, and an exporter can even report a bytes object as its owner while handing out other memory. I want the probe able to drive each read entry point under the checksum watch, and able to present such a misleading exporter, so tests can show no entry point trusts bytes that might change.

Today watched_read always calls kReadMorselSpec.impl with the fixed arguments data, 0 and None, with the checksum observer installed and the watch set to flip a byte at the chosen hash. It reports the result or the exception, how many checksums ran, and how many of those ran over data's own bytes. That covers one of the entry points that hand caller bytes to the library. read_row_group_metadata hashes bloom filters and zone maps. read_metadata hashes the footer, and migrate reads the whole file. None of them is observed. Also, the bindings currently set bytes_may_change from file.writable(). A read-only memoryview over a bytearray, or over a mapping another process writes, is treated as fixed and hashed in place. That is the gap I want tests to expose.

I'll give watched_read a fourth parameter, entry, defaulting to "read_morsel" so existing callers keep working. I'll look it up by name among kReadMorselSpec, kReadMetadataSpec, kReadRowGroupMetadataSpec and kMigrateSpec, and raise ValueError for anything else. I'd rather not build a separate probe per entry point. The argument shapes overlap enough that one four-slot array serves all of them: read_morsel takes file, row_group, columns; read_row_group_metadata takes file, row_group; read_metadata takes only file; migrate takes file, read_acceleration, codec, zstd_level. So slot two is Py_True for migrate and zero otherwise. Slot three is the string "none" for migrate and Py_None otherwise, and slot four is zero. The shorter functions probably read only their leading slots, which I should confirm in how FunctionSpec impls index args. The "none" string needs its own allocation. Each failure path has to release whatever was made so far, and both objects are decremented after the call.

For the misleading exporter I'll add a small heap type built with PyType_FromSpec once at module init. Module init fails if that type can't be made. Its getbuffer calls PyBuffer_FillInfo with a bytes object as view->obj, but with the buffer pointer and length taken from a bytearray's storage, marked read-only. Its type claims nothing, but a check of the view's owner that only looks at the type would see bytes. Dealloc drops both references and the type reference, since it is a heap type. Flipping still works, because watch.buffer points at whatever data.data() yields, here the bytearray's memory.

This pairs with the conversion side, which I expect to decide "nothing can change" only when the range actually lies inside the bytes object that the exporter, or its chain of memoryviews, ends at. Trusting the type alone would be fooled by this exporter, and trusting writability is already wrong for read-only views. So read_morsel and read_row_group_metadata should pass bytes_may_change = !nothing_can_change(). The reader header is now public as tovik/reader.h, so the probe includes it from there rather than from the source tree.

Tests should pin down the following. For a real bytes object, in-place hashes are counted and results are ordinary. For a read-only memoryview of a bytearray and for the foreign exporter, no entry point hashes data's own bytes, so the in-place count stays zero. A flip timed to land after a hash then cannot produce a result built from changed bytes: the read either matches the unflipped result or raises the checksum error. read_metadata copies its footer whatever the buffer, so its in-place count should be zero even for bytes. migrate's in-place behaviour needs a look before I assert it. An unknown entry name and a non-string entry should both raise.